Both player screens, the local video player and the remote player, each wire the same back, play/pause and seek-slider controls themselves. The code is duplicated and already scattered between viewDidLoad and buildViews. The wiring should live once in the shared player-bars setup, so both screens behave the same and any future player gets it without copying.

Right now VideoPlayerViewController::viewDidLoad attaches valueChanged, touchDown and touchUpInside handlers to playSlider. Each handler locks a weak self and calls sliderValueChanged, sliderBegin or sliderEnd. buildViews attaches backBtn and playpauseBtn taps through a small `on` helper. RemotePlayerController repeats the same pattern almost word for word. These buttons and the slider are set up in PlayerBars::buildPlayerBars, which already wires resetBtn, gyro and the mode buttons through the BaseGLController. So the natural home for the wiring is there, with the actions declared on PlayerBars and overridden in each controller.

I'll hold a weak_ptr<PlayerBars> built with the aliasing shared_ptr constructor over screen.shared_from_this(). That way the callbacks stay tied to the controller's lifetime, as the old weak self was, without casting to each concrete type. In this file I drop the slider block from viewDidLoad and the tap block from buildViews, and keep the call to buildPlayerBars. In the remote controller, downloadBtn keeps its own handler. The headers need `override` on the moved actions. A test should check that a tap or slider event still reaches the right controller method exactly once. Before this change each screen wired its own handlers, so it should also check that no second handler stays attached. It should also check that a callback fired after the controller is destroyed does nothing.